When the window frame cuts a stored value down to a length limit, it counts UTF-16 units. A cut that lands inside a surrogate pair leaves half an emoji at the end, which is not valid text. The bounded text should never end in a split pair. Only whole characters should be kept.

The boundedText test already covers a short value, one exactly at the limit, a 65536-character value cut to 64, a string list joined with commas, and a missing value that gives an empty string. None of these has a surrogate pair at the limit. A plain truncate to the limit would keep the high surrogate D83D of U+1F600 and drop its low half. The other test file's cases for text left out past CaptionLength expect the pair to be dropped whole, so the bounding here should do the same. It should step back one unit when the last kept unit is a high surrogate, rather than round up past the limit.

The test should pin both sides of that. First, "ab" plus U+1F600 with a limit of 3 should give just "ab". Second, the same text with a limit of 4 should stay whole, so the check does not trim a pair that fits.